Start-up spends much of its time on page faults. Most of them come from the first writes to a few large, long-lived buffers: the resource pool, the backdrop, and SDL's own big buffers such as the window frame and textures. Each 4 KB page costs a fault. These buffers should come from memory that can be backed by 2 MB pages where the system offers them. That memory must be zeroed and usable to its last byte. SDL's large buffers should use it too, and keep their contents when they grow. Small SDL allocations must behave exactly as before.

Today the resource manager takes its pool with an aligned, nothrow operator new and the backdrop with a nothrow new[]. SDL allocates everything through the C library. None of these ask for large pages, so filling them touches thousands of small pages, one fault each. I am adding a host service that reserves anonymous memory with mmap. It over-reserves by one 2 MB page and trims the block to start on a 2 MB boundary, because only whole aligned ranges can become large pages. It then gives madvise a MADV_HUGEPAGE hint. I prefer the hint over forcing huge pages: without them the block still works as ordinary memory, and it is zeroed for free. Freeing needs the requested size, so the resource manager now sets the pool size only when the base is non-null, and shutdown frees the right span.

For SDL I route its allocator, probably through its hook for replacing memory functions. Requests of a megabyte or more go to large blocks and everything smaller stays with malloc. SDL's free carries no size, so I keep a mutex-guarded list of large blocks with their sizes. The mutex is needed because the audio thread allocates too. A pointer missing from that list belongs to the C library, which is also why a block SDL took before the switch can still be freed after it. The calloc path checks count times size for overflow before choosing a path, and it skips clearing memory because a fresh block is already zero.

The test should pin down the edges. A zero-byte request gives null. A size that is not a multiple of 2 MB (3 MB plus 5) is zero at its start, middle and last byte, and it is writable at the end. Freeing null is harmless. Enabling the SDL hook twice does no harm. A pre-switch SDL_malloc block frees cleanly afterwards.

After the switch, a one-megabyte SDL_calloc is zeroed at both ends. An overflowing calloc returns null. A 1 MB block reallocated to 3 MB keeps its pattern and is writable at its new end. A small block reallocated to 4 KB keeps its string. The test needs SDL's header, and I should check that the string and memory functions it uses are declared in its includes.